When the camera outruns the machine and frames meant for stitching are being shed, the live view freezes on an old picture until room in the frame budget returns. It should keep showing the camera during those runs. The frame statistics line should also count a frame's own drop, instead of lagging one report behind, so the operator sees what is happening while it happens.

Today `WorkThread::run` reads the stream counters and emits `frameInfoUpdated`. Only afterwards, past the `numberJumped` hole report, does it ask `budget->reserveQueued` for room for a frame being fed to stitching. When that ask is refused it calls `reportHole()` and `continue`s, so `frameGrabbed` is never emitted for the frame. During a run of shed frames the live view therefore gets nothing, and it stalls exactly when the operator most needs to see the camera. Because the ask comes after the statistics are emitted, whatever the refusal records, probably inside the budget, appears only on the next frame's line. I want to compute `feed`, `reserved` and a `refused` flag before the emit. The later branch then only acts on `refused`. `reportHole()` stays where it is, after the `numberJumped` check, so holes are still reported in the same order.

On a refusal I don't want to convert every dropped frame just to throw most away. Converting costs real time, and shedding exists because time is short. So the dropped frame is converted with `frameImage` and emitted only when the owner signals that the live view wants a frame, which keeps it at the rate the view paints. A null image is skipped. I still need to check that nothing between the reservation and its use can `continue` and leak reserved bytes. A test should run a fast camera against a small budget and pin down three things: the live view keeps receiving frames while frames are shed, every refusal still leaves a counted hole, and the statistics line reflects the drop of the frame it describes.